The test support code has helpers that no test calls any more, and some near-duplicate code. I want the unused helpers gone and the duplicated ball-list filling folded into one place. Then the shared test support stays small and only holds what the suites actually use.

The support source has a free function `type` that forwards to `QTest::keyClicks` on the window's key target. It also has `ProgramEnv::setBag` and `ProgramEnv::setBankers`. Those two bodies are identical: each clears one ball list (`BagBalls` or `BankoBalls`) and pushes the given balls. `type` is probably unused now, and so is `show` in the header, but I still need to grep the suites before deleting them. The duplicated setters differ only in which list they fill.

Rather than keep two out-of-line copies, I'm moving the setters into the header. They become one-liners that call a small static `refill` template over `BallList<Capacity>`, because the bag and banker lists have different capacities. This means the .cpp loses its definitions and the `type` wrapper, and the header drops the matching declarations. Existing tests that call `setBag` or `setBankers` should behave the same, clearing the list first and then pushing each ball in order. A plain rebuild and test run checks that nothing else referenced the removed helpers.